Building node lists from wires gets slow on large circuits. For each wire, every node's text is split into terminals and scanned to find where each end already sits. The series, parallel and shorted-element passes also re-split node texts many times over. The node lists have to be produced faster, and they must stay exactly the same: same node texts, same terminal order, same node order. The solver's later steps and any saved layouts depend on that order. There also needs to be a check that the faster merge matches the plain rule on varied wire sets.

Today BuildNodeLists takes each wire and looks for the nodes that already hold endA and endB. It probably finds them through LastNodeHolding and NodeHoldsTerminal. Each look walks the whole list and splits each node text into a fresh vector of strings with NodeTerminals. When both ends are already in nodes, the two nodes are joined. When only one end is placed, the other end is appended to that node. When neither is placed, a new node is appended. So the cost grows with wires times nodes times terminals, and most of it goes into string allocation. The reduction passes pay the same splitting cost on every loop.

I plan to keep a map from terminal to node id, plus the node texts and terminal vectors stored by id and a separate order of ids. This is sound only while no terminal stands in two nodes. Lists built from links and wires keep that rule, but a start list could break it. So the indexed path checks the start list as it builds the map, and if a terminal repeats it returns false and leaves the list untouched, so the plain merge can run instead. A wire whose two ends are the same terminal must add that terminal once. When two nodes join, the one earlier in list order keeps its place and takes the later one's text. That matches the plain rule's join of higher into lower index. For splitting, I want views into the node text rather than copies. The splitter must step over whole characters, because a trail byte of a double-byte character can equal "|". RemoveShortedElements rewrites nodes[i] while it uses the split, so it must split a local copy of the text, not the node itself.

A lookup through the index is cheaper than rescanning, but only a test can show that the output stays the same. The test carries its own plain merge, written rule by rule. First it joins every node holding each end, later into earlier. Then it finds the last holder of each end and appends or merges by the same cases.

The randomized test should draw up to 14 wires over a small pool of terminals, S or L with numbers 1 to 4 and either suffix. The pool is small so that repeats, self-wires and merges of two existing nodes happen often. Every other trial starts from a link list that already groups some terminals. The test compares NodeTexts of both results over 200 trials and reports the trial number on a mismatch.